Reading network traffic today hands back only a dictionary of QVariants keyed by strings. Callers such as the link sampler and the traffic benchmark must look up keys and convert the values back to integers just to get byte counts. C++ callers should be able to read the current and total received and sent bytes as typed values. The dictionary must stay available for callers that still use it.

Right now getNetworkTraffic reads the counters and computes current (the difference from m_previousReading, or zero on the first query) and totals (sumOf the reading). It packs all four numbers into a QVariantMap, stores that in m_networkSpeed and returns it. LinkSampler::read then looks up kCurrentReceivedBytes and kCurrentSentBytes and calls toULongLong on each inside perSecond. The benchmark counts the map's keys just to learn whether the read succeeded. The numbers begin as TrafficTotals, so the map is a detour for every C++ caller. I'll add a plain struct with current and totals, a networkTraffic() that returns it as an optional, and keep getNetworkTraffic as a thin wrapper that builds the map through a static dictionary() helper. That way the key names live in one place.

I'd rather store the struct in m_networkSpeed than keep a second, map-typed copy. The trade-off is that networkSpeed() can no longer return a const reference: it has to build the map by value. Its callers still need a look, in case any hold on to that reference. On failure the behaviour stays the same: the "sysctl: " console line, nullopt, and the previous reading kept. Tests should pin down that the first query reports zero current traffic, that the dictionary holds the same four values as the struct, and that a failed read leaves networkSpeed unchanged. I'll give Traffic a defaulted operator== so tests can compare the struct directly.